When scrolling capture probes which way a scroll click moves the page, pages of text on a plain background can be misread. A wrong shift in the "down" reading can still match well enough, so the probe reports the content as moving down even when it really moved up. The direction, and with it the stitch, is then wrong. The probe should pick the direction that truly matches.

Today evaluateProbe computes scrollDelta(first, moved) and takes it as "moved down" whenever it is at least 1. Only when that fails does it try the reverse pair for upward movement. scrollDelta accepts any shift whose cost stays under the limit. On text, most rows are plain ground, so a wrong shift can slip under that limit, and the down reading wins only because it is tried first. The real movement lines up (nearly) exactly, so its cost is near zero. So I need the cost as well as the delta, and I need to read both directions every time.

I'll call scrollMatch, which returns the delta and the mean luminance cost at the best shift, for both pairs. Each direction counts as movement only when its delta is at least 1. If both count, the up reading wins only when its cost is strictly lower, so a tie stays down, as it did before. m_rowsPerClick takes the delta of whichever direction wins. The downward case does not stay as it was: a cheaper up reading now overrides it. The price is always doing the second comparison. A test should pin down that a match reports a zero cost for an exact shift and the flat difference when the frames have not moved.